When unsaved work is kept into a new file, the app can be killed right after the file is written but before the note of kept files is updated. The next start then never reports that file. The kept file must always be announced; at worst, an announced file is missing.

Right now keepUnsaved picks a free path under the app folder, skipping existing files and dangling symlinks. It writes the data there first, then reads the names already in the kept note, appends this file's name and rewrites the note with writeAtomically. If the process dies between the two steps, say from a kill right after the signal, the data sits on disk and nothing points to it. The user is never told about it. I am swapping the order, so the note records the name first and the data is written second. A death in between now leaves a name with no file behind it. The next start probably skips such names already, but I still need to check that the reader does this and does not fail.

I am not trying to make both steps one atomic operation; an orphan name is harmless and simpler to handle. A test should fake an end after the note is written and check that the next start skips the missing name quietly. It should also check that normal runs still list every kept file.